Float parsing has two fast routes that must round exactly like the extended conversion: the plain one and a padded one that reads eight bytes at a time and needs at least eight readable bytes after each token. Keeping both in agreement is costly, and the fuzz target only exercises the padded route on comma-padded copies. I want a single fast float route with no padding requirement, used by the corner reader and the benchmark. I also want the fuzz target to check that the one-pass corner-line reader agrees bit for bit with the tokenizer route wherever both accept a line.

Today the numbers file has two hand-written fast paths. TryParseFloat walks a plain decimal once. If the mantissa is below kExactDoubleMantissa and the fraction digit count is within kExactDoublePowerMax, it divides by a power of ten as a double and hands the result to RoundLikeExtended. TryParseFloatPadded does the same job with SWAR tricks: Load8 reads eight bytes, FirstNonDigit finds where the digits stop, and DigitsValue folds up to eight digits into an integer. It then does the same division and the same RoundLikeExtended check, and falls back to TryParseFloat. TryDecimalToFloat already exists and holds that exact divide-and-round step, so the division and rounding logic is written three times.

The padded route leans on its caller. Each token must be followed by eight readable bytes, which the tokenizer's tokens are. That contract is invisible at the call site. It is also why the fuzz target builds a padded vector filled with commas instead of testing the raw input. The padded route also has its own acceptance rules, written separately from TryParseFloat's, such as the `text.back() == decimalSeparator` case and the `integerDigits < 8` and `fractionDigits < 8` limits. Every such rule is one more thing that has to match the extended route exactly. Its gain over the plain loop is too small to justify that. The common corner line already goes through ReadCornerFast, which does not use the padded route at all.

So I am deleting TryParseFloatPadded along with the SWAR helpers and constants that only it uses: kIntegerPowersOfTen, kAsciiZeros, kHighBits, FirstNonDigit, DigitsValue and Load8. I will remove its declaration and comment from the header. The hot path in TryParseFloat will call TryDecimalToFloat instead of repeating the division. The header describes TryDecimalToFloat as covering the same cases as the old inline test: mantissa below 2^53, at most 22 fraction digits, and no tie between two floats. Anything it cannot decide still goes through TryParseExtended, so results do not change. A leaner alternative would be to keep the padded route and merely fuzz it better. That still leaves two acceptance grammars that have to stay in sync forever, which is the cost I want gone.

For the corner reader, ReadCorner becomes ReadCornerTokens(line, corner). It calls ParseLine itself and converts with TryParseFloat, and on failure it still calls StrToFloat so the usual conversion error is raised. ReadQuadList calls it only when ReadCornerFast declines. ReadCornerTokens and ReadCornerFast move out of the anonymous namespace, and EnsureRoom moves above them so it stays inside. The fuzz target calls both through the quad list header, so that header needs declarations for them, and I still have to confirm that. The benchmark switches to TryParseFloat on the same unpadded view.

The fuzz target now passes the raw input with no padding. It checks that TryParseFloat accepts exactly what TryParseExtended accepts and produces the same bits as the extended result cast to float. It still runs TryParseInt32. It then runs ReadCornerFast on the raw text. When that accepts, ReadCornerTokens on the same text must not throw SceneError, and the two QuadCorner results must compare equal with memcmp. Because the input is unpadded, I need to check that ReadCornerFast never reads past the end of its line. ParseLine copies into its own padded buffer, so ReadCornerTokens is fine there.

The tests should cover several cases. Texts where the fast path declines must fall back and still match the extended route: a tie between two floats, more than 22 fraction digits, and a mantissa at or above 2^53. Edge forms such as a lone separator, a sign alone, and the empty text must be accepted or rejected exactly as TryParseExtended does. Corner lines with a missing coordinate must behave the same through both readers.